The engine's host state has become a catch-all. One struct holds the module and data folders, the facts start-up learns about the machine, the frame loop's running flag, clocks, counters and frame thread, the run settings that scripts change, and the four engine windows. Any code that touches one of these sees all of them, and the window records belong to the window code, not the host. I want this state split into pieces that each cover one concern, with the windows owned by the window side. The engine's behaviour must stay exactly the same.

Today `Engine` has a single `HostState host` member. It mixes process paths (`modulePath`, `instanceName`, `moduleFolder`, the appended-block offsets, the screen-saver fields) with machine facts (`versionCode`, processor and worker counts, screen size, depth and refresh rate). It also holds the frame loop (`running`, `restartOnExit`, the pausable clocks and their stop times, frame counters, `closeRequested`, `pendingInput`, the `FrameHook` steps, the frame thread), the run settings (`frameRate`, `frameSkip`, cursor options, `commandSwitches`), the `windows` array of `EngineWindow` sized by `kWindowCount`, and `scratchPixels`. `startupTime` sits among the loop fields even though it is a fact recorded once at start-up. Every function gets `engine.host` or takes a `HostState&`, so nothing shows which part of the state it actually needs.

I will split the struct along the lines its comments already draw. `ProcessPaths` takes where the engine runs from and what it was started with. `SystemFacts` takes the version code, processors and screen, and `startupTime` moves in there too. `FrameLoopState` takes running and restart, the clocks, counters, pacing, pending input, the frame hooks and the frame thread. `RunSettings` takes what scripts and the project settings change. `Engine` holds these as `paths`, `system`, `loop` and `run`. The window records leave this file entirely: `EngineWindow` and the window count go to a window-state header under the windows namespace, and `Engine` holds a `windows::WindowSet windows{}`. That way the window code owns its own type.

One alternative is to keep `host` and nest the sub-structs inside it, as in `engine.host.loop.running`. That keeps a single owner and adds one more level to every access for no gain. Another is to move only the windows out. That leaves the grab bag in place. Flat members on `Engine` are simplest, and they let a function such as `FillPaths` take just the piece it fills.

Some edge cases need care. `FrameLoopState` keeps `std::atomic<bool>` members and a `std::thread`, so it stays non-copyable, as `HostState` was. `Engine` already could not be copied, so nothing changes there. `frameThreadEnded` keeps its initial `true` and `clockRunning` keeps all four set, so the initial state stays the same. Whatever `WindowSet` becomes, callers index it with `[0]` and range-for over it, so it has to support both. `scratchPixels` no longer lives here. I still need to check its users and give it a proper home, probably near the window or graphics code. I will also change the separator notes in the path comments to the escaped form, which does not affect behaviour.

Every `engine.host.` use across the project has to be rewritten. `LoadScriptSystem` sets `loop.runTaskTree`. `FillPaths` takes `ProcessPaths&`. `ReadAppendedBlock` writes `engine.paths` directly. The message dispatch uses `loop.running`, `loop.closeRequested`, `loop.pendingInput` and `loop.raiseRequested`. `FrameRateSet` writes `run.frameRate` and `run.frameSkip` but updates the pacing counters in `loop`. Helpers that named `engine::EngineWindow` now name `windows::EngineWindow`. The local `auto& host = engine.host` aliases go away. Any place that split its writes across two of the new pieces needs a careful look.

Tests should confirm that nothing observable changes. The built-in value tests that check the start-up date fields should read `system.startupTime`. The screen depth, width and height checks should read from `system`. The frame-loop tests, the window-close path that clears `loop.running`, and the frame-rate changes should all behave as they did before. A full build is the main check here, because a forgotten `host.` reference will simply fail to compile.